The desktop notice for a ringing alarm falls short now that the alarm window shows a list of alarms. Its title shows the time it was raised, not the time the alarms are due. Its body holds the whole text, however long. It offers no way to postpone the alarm, so the user has to open the window to snooze. It also looks equally urgent for an early warning and for an alarm that is actually due. The notice should give the due time, show a short glance at the alarms, and offer a snooze action. It should stand out more when an alarm is really ringing.

Today `AlarmNotice` holds a `Clock` and works on one blob of text. `TextChanged(text)` withdraws the notice when the text is empty. Otherwise it calls `NoticeFor(text, clock_.now().time())`. That builds the summary "Ricordel - ore H:MM" from the current minute, puts the whole text into the body with CRLF turned into LF, and offers only "Apri" and "Silenzia". The alarm window no longer keeps a single string: it keeps a list of `Alarm`s and their display lines. So the notice can read the due time, the kind of each alarm and the separate lines straight from that data, instead of guessing the time and splitting text.

I replace `TextChanged` with `Show(alarms, lines)` and drop the clock from the constructor. The summary comes from the first alarm's `at` time through the shared `ClockText`, so the notice and the window print times the same way. The body takes only the first `kMaxLines` lines. If there are more, it adds "... e altri N avvisi", because a notice is meant as a glance and the window still holds everything. Urgency is 2 when any alarm `keepsRinging()` and 1 otherwise, so warnings stay quieter than due alarms. A third action, "Ripeti tra 10 minuti", emits `snoozeRequested(kSnoozeMinutes)`. That constant is probably 10, to match the label, and 10 is one of the window's own snooze choices. I keep the guards as they are: no service means nothing happens, and empty lines withdraw the notice.

There are some edge cases. The tail line appears only when the lines strictly exceed `kMaxLines`, so a list of exactly that many shows no tail. Withdrawal depends on `lines`, not `alarms`. If `alarms` is empty while `lines` is not, the summary is built from a default `QTime`, and I need to check what `ClockText` prints for that. Snooze goes through the same handle check as the other actions, so a stale notice cannot trigger it.

Several other places have to change with this. The header needs the new signature, the two constants and the new signal. `Notifier` builds `AlarmNotice` without the clock. Whatever used to feed `TextChanged` from the siren's text must now call `Show`, and `snoozeRequested` has to reach the window's snooze. Tests should check that the summary uses the first alarm's time rather than now. They should check truncation exactly at `kMaxLines` and at `kMaxLines + 1`, including the count in the tail. They should check urgency for warning-only lists against lists with a due alarm, that the snooze key emits the minutes, and that empty lines withdraw the notice.